The formula store and parser test sources are not in the project's standard formatting. Many lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Multi-statement lambdas are squeezed onto one line, and trailing comments are padded by hand. Each edit in these files drags unrelated whitespace noise into review, and a formatting check over the tree would flag them. I want these tests brought into the house style with no change at all to what they test or to any literal they compare against.

The store tests are written by hand in a compact style that does not match the rest of the code. Several cases run well past the column limit. Examples are the `Edit("MACD", ...)` and `Edit("KDJ", ...)` calls that build fixtures, the KDJ source string in the protected-source test, the `EXPECT_EQ` that compares BOLL's bytes after a reload, and the `IsDamaged` expectation built from `std::any_of`. Loop and `if` bodies share a line with their header, as in `Logged`, `Outputs`, the XOR unmasking loop, `StoreState` and the `evaluate` lambda. The `m_fnConfirm` lambda that records a question and returns true is one line. The tables of damage cases and limit cases put the name, a multi-line lambda and the expected result on overlapping lines, which makes the closing braces hard to follow. The parser and evaluator tests nearby have the same habits, including `+` at the start of a continuation line and a one-line `struct Param`.

The cause is simply that these files were never run through the formatter. The right fix is to apply the project formatter to them as they stand, not to reflow lines by hand. A hand pass would leave its own inconsistencies and would drift again on the next edit. Running the tool gives output that the next run will leave untouched, so future changes show only real edits.

What matters is that only whitespace and line breaks move. String literals stay byte-identical. Where a long literal has to break, as with the WR source in the standard formula table, it becomes two adjacent literals, and the compiler joins those back into the same text. The Chinese notes and messages, such as the expected warning text with its `\r\n` separators, keep their content and only move to their own lines. Lambda bodies keep the same statements in the same order. The case tables keep the same entries, now with the description, the callable and the expected names or flags each on their own lines wherever an entry does not fit on one line. None of this can alter the damage cases' expected name lists or the limit table's true/false outcomes.

A few results are worth checking by eye. The trailing comment about KDJ's old files on the `m_fnConfirm` line now lines up with the comment on the `SaveFormula` line below it, because the formatter aligns consecutive trailing comments. The comments in the `Case`, `Refused` and `Indicator` structs lose their extra padding. In the `FORMULAHEADER` lambdas of the limits test, pairs such as `byRefLineCount` and `byDividerCount` were assignments joined by semicolons on one line, and they now go on separate lines. The `MakeBar` helper in the evaluator test is affected as well, and I still need to check that its callers are untouched.

Other test files in the same directory probably have the same issues, and it is cleaner to format them together so the style is uniform in one step. Production sources should only be included if they are in the same state. Mixing formatting with logic changes would defeat the purpose.

No new test is needed, since nothing observable changes. The existing store, parser and evaluator suites should pass exactly as before. That matters most for the byte-level comparisons of blobs and index entries, and for the masked-source check that XORs each byte with 0x55. Running the formatter a second time should leave the files unchanged.